Writing the live ranking page costs more per row than it should. I want it cheaper to build, with output that stays byte-for-byte the same. That includes names with characters such as an en dash, which Windows-1252 has but Latin-1 lacks. Browsers show the page as Windows-1252, so a wrong byte there shows up as a garbled name on screen.

Today rowLine builds each row by joining many temporary QStrings with +. It also runs htmlEscaped on every field, which copies the string even when there is nothing to escape. The page is probably encoded through the full win1252 table one character at a time. I plan to build each row in one reserved buffer and to let htmlEscaped return its input unchanged when none of &<>"' appears. For encoding, the quick path is toLatin1, since Windows-1252 matches Latin-1 outside 0x80..0x9F. Any character from 0x80 to 0x9F, or above 0xFF, then has its single byte overwritten using the win1252 table. This works because toLatin1 gives one byte per QChar, so the indexes line up.

The risk is the characters outside the shared range, which the fixture does not exercise today. So I give one horse name a real en dash, "Quidam's Rubin – II". That is U+2013: toLatin1 cannot encode it, and it must become the Windows-1252 byte instead. readInBrowser then has to read the same text back, which pins down the overwrite path. The existing fixture still covers escaping of <, &, quotes and apostrophes.